The presentation hook that gives a scene node a library actor returns an actor pointer. Callers cannot tell "done, or no scene yet" apart from "no actor could be made". The hook should report plain success or failure, so callers and test doubles agree on the meaning.

Today `addToScene` in `WorldPresentHooks` returns `vt_actor *`. The interim `P3DAddToScene` logs itself once as pending, sets `TDPFlag::HasActor` and returns nullptr. The fake used in tests does the same. So a null result means both "nothing to do yet" and "creation failed", and callers have no way to act on the difference. The actor itself already lives on the node, since removal clears `node->actor`. Handing back the pointer adds nothing beyond a status. I'm changing the hook to return `int`: 1 when it is done or while there is no scene, 0 when no actor could be made. I'm recording that meaning in the comment beside the field.

The test double's lambda has to return `int`. It should return 1 so existing expectations still treat the call as a success. The real implementation replacing the interim one must follow the same contract. Any caller that compared the result against null probably needs a look. A test should pin that a node gets flag 4 and that a success reports 1.